The HTTP multiplexer and route handlers are synchronous today. A handler that waits on the database, such as the health probe or the gateway-cluster lookup, ties up the serving thread for the whole wait. On a single event loop, one hung database probe stalls every other request, so concurrent health probes cannot each give up on their own time limit. Route handlers should be able to suspend while waiting, and the multiplexer should deliver a response only once the handler has actually finished.

ServeMux::serve currently returns void and calls m.route->handler(w, r) directly, so the mux only works with handlers that finish before they return. Handlers are moving to returning async::Task<void>, so that middleware like gatewayClusterMiddleware can co_await pool_->exec. The mux has to change in step: serve becomes a coroutine that co_awaits the matched handler. Its early exits stay as they are but become co_return: the "*" target's 400, the redirects for a trailing slash or an uncleaned path, the 405 with its Allow header, and the 404. Making serve a coroutine is the natural choice over driving the task to completion inside serve, because blocking there would bring back exactly the stall I am removing.

handler() wraps serve in a HandlerFunc, so its lambda now returns serve's task instead of calling serve and dropping the result. The lambda captures this, so the mux has to outlive any task it hands out. Probably that holds, since muxes live for the whole server. Callers that used to call serve synchronously now need a runner. In tests that can be async::runBlocking, and the real server loop still needs a look. Tests should pin two things. First, a handler that suspends, for example on a 20 ms sleep, still has its status and body visible after serve finishes. Second, several /healthz probes spawned on one io_context against a hung database each end with 503 "db down" in under 2500 ms, and each logs its own ping failure.